The warning line in file rows, in both the row for a file about to be sent and the row for a received file, is drawn in plain pure red. That red is hard to read on the app's ground and does not follow the shared palette the rest of the interface is moving to. Warnings should use the app's standard colour for destructive or error text, so they stay legible and consistent with the other controls.

Right now both FileToSendRow::showWarning, which creates its warning field lazily, and the ReceivedFileRow constructor build the warning label through textField at size 10 with Qt::red hard-coded. The rest of the UI is starting to take its colours from a central look module. The Stylizer and PanelButton are being moved onto it for disabled ink, footer blue and contrast checks, and a gallery legibility check that measures text against its ground is also on the way. A raw Qt::red would probably be the kind of low-contrast text that such a check flags, and it would drift away from the palette if that is ever tuned.

The fix is small. I include ui/Look.h and pass look::destructive() in both places instead of Qt::red. I keep the same textField helper, font size and frames rather than restyling the labels some other way. The name field stays black for now. I should still check that look::destructive() returns a QColor that textField accepts as it stands. A gallery test on a row with a warning should confirm that the warning text passes the contrast check against the row's ground.